The program keeps passwords and other secrets in memory and writes files, yet it starts without limiting the process. It can leave core dumps, can be dumpable, and creates files under the inherited umask. Every launch mode, the automation server included, should apply these limits first and refuse to start when it cannot.

Today `main` goes straight to `ModoInicioDesdeArgumentos` and branches. The register/unregister path builds a `QCoreApplication`, and the other modes build their own application objects. Nothing along the way turns off core dumps, marks the process as not dumpable or tightens the umask. I could add that inside each branch or in `Aplicacion`, but one call to `vorelin::ProtegerProceso` at the very top of `main` covers every mode at once. It also runs before any Qt object exists, so no file or thread is created under the old umask.

If the call raises `vorelin::Exception`, there is no Qt application yet to show a dialog. So I print the message to stderr with `fprintf` and `qPrintable`, which needs `<cstdio>`, and return 1 rather than go on unprotected. `main` itself is hard to test. A test of the helper in `platform/secrets/Proceso.h` should probably check that the umask afterwards is 077 and that the process is no longer dumpable.